Every request and every read writes info trace lines to the log unconditionally: the message dispatch, the signal to the message builder, the pipeline run, and the close-invalid sweep. A fast or busy client can flood the log with them. These lines should stay in full at normal rates and be thinned to a few per second once a source goes faster, with the skipped ones counted.

Today `KVO_LOG_INFO` is called unconditionally in `SignalMessageBuilder`, in `MessageBuilder` per request, in `RunRequest`, and in `ClientHandlerCloseInvalid`, which runs at the end of every read. The flood guard already budgets refusal and error lines by source, but its default limits suit rare lines, not trace lines that fire on every request. So I want a second set of limits meant for tracing: 50 lines, a 1-second spacing, a 5-second period, and 4096 sources. That is enough for a client at one request a second and drops to a line a second for one going faster. I'll keep it as a named constant beside the struct so both guards share it. I'm giving each owner its own `traceLines` guard rather than reusing `clientLines` or `requestLines`, because those keep their stricter budgets.

Some trace lines name no connection. The signal and the sweep are examples, since a connection loop serves its connections' reads one at a time. For those I'll add `threadSource()`, which names the source by thread id. Dispatch lines go by `connectionSource`, and run lines go by `clientSource`. Three things must follow. `ClientHandlerInvalidate` has to forget the connection in `traceLines` as well, because the handle address can be reused. The poller has to sweep both new guards. And a test should check that a storm keeps at most the budgeted lines, with the own lines plus the summed count equal to the number of requests.